The text utilities still carry a standalone `textLines` splitter that returns a vector of views, alongside the list-based line appending helper. It is probably no longer needed by any caller. The unused routine should go, so the file is smaller and has only one line-splitting behaviour to maintain.

`textLines` takes a `string_view`. It returns nothing for empty input and strips one trailing LF or CRLF. It then walks the text with `memchr`, emitting each line as a view and dropping a CR that sits directly before an LF. So a lone "\n" yields one empty line, and a bare CR elsewhere stays in the text. `textAppendEndedLines` does similar CRLF-aware scanning into a list handle. Keeping two splitters means two sets of edge-case rules to keep in agreement. I am removing `textLines` outright rather than rewriting it on top of the other helper, because I expect it to have no remaining users.

Before deleting it, I need to search the project for callers and for its declaration in the matching header, and remove that declaration too. Any unit tests that exercise `textLines` go with it. `<vector>` and `<cstring>` may still be needed by `textAppendEndedLines`, which probably also uses `memchr`, so I leave the includes alone. The check afterward is simply that everything builds and the remaining line-handling tests still pass.